An OSC connection is only closed for idleness when no bytes at all arrive. A sender that trickles partial data or junk can keep a connection open indefinitely without ever delivering a message. I want a connection closed when no complete message has arrived within the idle time-out, however many bytes come in. I also want to be able to tell which open connection has gone longest without a message, so that stale ones can be dropped first.

Today each connection holds a read_deadline called idle and an idleTimeout. The time-out only looks at socket silence, so any byte keeps the connection alive. The parser is now able to report how many whole messages a feed produced, because feed returns that count. That gives me the signal I need. After each read, if the count is above zero, handle_read stamps lastMessage_. At start, lastMessage_ takes the accept time, so a client that never completes a message still times out. I expose the stamp through lastMessage() so the manager can find the idlest connection.

I replace read_deadline with a plain steady_timer and split the loop into read() and watchIdle(due). I considered re-arming the deadline on every read that yields a message, but under a flood that means a timer cancel and re-arm for almost every read. Instead the timer waits until lastMessage_ plus idleTimeout. When it fires, it compares that sum against the due time it was armed with. If a message came in the meantime, it re-arms for the later time; otherwise it stops the connection. stop() has to cancel the timer, and an aborted wait must not re-arm.

The constructor also takes a value_log pointer for the parser, and it keeps number, which is probably needed for logging. Every caller that builds a connection, probably in the listener, must pass both. Tests should cover several points:
- a sender dribbling bytes slowly enough is still closed after the time-out;
- a steady stream of whole messages, length-prefixed or SLIP, is never closed;
- the idlest connection is the one with the oldest lastMessage.